During shutdown, the drain step logs each open connection along with the URL of its outstanding request. For requests served by a pooled handler, that request belongs to a worker thread. Reading it from the loop therefore races with the worker. The drain log should still report each connection's URL, but it must never touch a request that a worker is actively using.

Right now `drain_connections` walks every connection on the server. For each one it logs the port, a running index, whether a request is outstanding, and `ctx->request().url().path()` taken from the connection's current context, or `<null>` when there is no context. When the handler on that context is a pooled `HttpHandler`, the request object is owned by a worker thread. Reading it from the main loop can then race with the worker while it parses or streams the body. The connections listing in the framework handler has the same problem, and there I'm switching to the connection's own copy, so the drain log should follow the same rule.

The fix is to pick the request before logging. If the context is null, log `<null>` as the code already does. If `dynamic_cast<HttpHandler*>(ctx->handler())` succeeds, use `c->request()`, which is parsed on the loop and names the same URL. Otherwise keep `ctx->request()`. This needs an include of `HttpHandler.h`. The close-on-outstanding logic after the log stays as it is. A test should run a drain with a pooled handler mid-request and check two things: the logged URL matches the request, and a thread sanitizer reports no race with the worker.